The data module still goes by the name TDM, and it hands out its connection through ADOLocal(). Both names are leftovers that say nothing about what the class is. The data-access singleton should carry a plain, descriptive name, and callers everywhere, tests included, should use that name. Behaviour must stay exactly as it is.

This test file includes "store/TDM.h" and calls TDM::instance().evaluateArithmetic in the arithmetic test. That test checks that "7/2" gives 3.5, that "0; DELETE FROM TContractClass" and "(SELECT count(*) FROM TContractClass)" both come back as 0.0, and that the category row count is still 1 afterwards. The rename of the singleton to Database, with its header moving to store/Database.h, touches every caller. Here that means only the include and the three calls. The assertions and their expected values stay exactly as they are, so the test still pins down that evaluateArithmetic answers nothing but plain arithmetic and leaves the table untouched.

I am doing a straight rename rather than keeping a TDM alias. An alias would leave two names for one thing. Other callers such as ContractEntry, IndicatorEditor and the server-start test need the same treatment, and ADOLocal() becomes connection(). I still need to search the project for any remaining TDM references.